When a printed report has room, work-area, obstacle or lamp-system names that are long and contain no blank, each block row wraps over two or three lines. In that case the bottom rows of a block can run down past the bottom margin and reach the footer at the foot of the page. Blocks should break to the next page in time, so that no row ever reaches below the frame's foot. This should hold with wide letters and in landscape, so reports with long names stay readable.

The report passes place block rows, label, value and unit, as they go. A label wider than its column already wraps onto more lines instead of crossing the frame's rule. But the page-break decision for a block, for example the one taken through headingWithBlock with its gapLines and blockLines, probably still counts one line per row. When names wrap into two or three lines, the real height of a block is larger than that count. The last rows then slide past the bottom margin into the footer zone.

I'll give ReportPass a rowLines(label, value) helper. It returns how many lines a row really takes in the current font: the larger of the wrapped label count (at width 475) and the wrapped value count (at the value column's width f.right − 190 − (f.left + 500)), and never less than 1. The passes that lay out the room, work-area, obstacle and lamp-system blocks should sum this per row when they ask whether a block still fits. They should not keep passing a fixed row count. The widths must match exactly what label() and row() use when they wrap, or the estimate drifts from the drawn result. Those call sites still need a look.

The test builds the worst case. It uses a name of at least 120 characters made of wide letters (Š, Ž, W, M, m, w) with no blank, and gives it to the room, three work areas, four obstacles, the luminaire, the lamp and four lamp systems. It turns on every printed block and uses landscape. For every contents page it reads word boxes from the PDF. Any word that starts above the foot (210 mm minus the bottom margin, converted to points, with 0.5 pt tolerance) must also end above it. That leaves the footer itself free to sit at the foot, and saves the first page for inspection.